Reading many small files out of an image costs one read of the image per file, even when the files lie one after another in it. On large images with thousands of small files, that turns into thousands of small reads where a few large ones would do. Small files stored in a row should be read together, so that reading them in stored order becomes cheap. Files read in any other order, and large files, must cost no more than they do today. Every read must still return exactly the bytes asked for, including short reads at the end of the image.

Today, opening a file for reading builds a FileReader straight over image_->logical(). Each FileReader lives only as long as one open file, so nothing links the reads of consecutive files. A run of small files stored back to back therefore reaches the image as a run of small reads. To gather them, the layer that remembers the last read has to outlive a single FileReader. So I will wrap the logical source once in a GatheredSource, keep it in a shared fileData_ member, and hand it to every FileReader. It must be dropped wherever the image changes: when a new image is attached, and in the reset that already clears findDir_, file_ and index_. Otherwise it would serve bytes from the old image.

A plain read-ahead on every read would make files read in shuffled order pay for a 256 KiB fetch they never use. So I only fetch a span when the pattern shows in-order reading. The read has to be small (at most kSmall), and it has to start at or no more than kGap past where the last read ended. The very first read has no last end and goes straight through. Large reads, reads behind the last one that fall outside the span, and reads far ahead all go straight through, as they do now. A read that starts inside the span but runs past its end is not stitched together: a small one next in line fetches a new span, and any other goes straight through. The exception is a span cut short by the end of the image, which serves what it holds. The class is for one thread at a time, which should match how the session uses file_, though that deserves a look.

The edge cases need care. A fetch at the end of the image returns a short span, and later reads inside it must get short counts, not errors. A read at or past the end must return 0. A failed inner read should clear lastEnd_ so the next read is not treated as next in line. Whatever happens, the bytes copied must match the image exactly.

The test wraps a MemorySource in a counting source and walks a table of reads. For each read it pins the returned count and how many reads reached the image: one for a span fetch, zero for hits, one for each pass-through. It also checks that the returned bytes match the image at that offset, covering the end-of-image short span and the read past the end.